The codec benchmark compares our GIF and JPEG encoding and decoding with ImageMagick by timing the convert command line and subtracting a separately timed baseline run for start-up and input reading. Those figures are unreliable. Process start-up dominates and varies run to run. Each case runs only once. ImageMagick may use several threads while our code uses one. Encodes also include writing a file. I want the ImageMagick figures to measure the same work as ours: in memory, on one thread, repeated like our own cases, so the two columns can be compared directly.

Today the ImageMagick side of the benchmark shells out. A helper called Seconds runs a command through std::system with its output discarded and returns the wall time, or -1 if the command fails. The Magick function runs the real command and a baseline command three times each, keeps the best of each, and reports the difference through SetIterationTime. The cases are registered with UseManualTime and Iterations(1). For an encode, the baseline is convert reading the input into null:. For a decode, it is convert making a 1x1 black image. The whole thing is skipped if /usr/bin/convert cannot be executed.

Those numbers do not measure what ours do. Fork, exec and ImageMagick's own start-up are far larger than a single decode of a 1024 x 1024 image, so a difference of two noisy minima is mostly noise and can even come out clamped to zero by the max. The decode baseline reads nothing, so file reading and format detection stay in the decode figure. The encode figure includes writing the output file into Folder(). ImageMagick also parallelises internally by default, while our codecs run on one thread. And one manual iteration gives Google Benchmark nothing to average.

I want to call ImageMagick's C++ library in process instead. A small setup function initialises Magick++ once behind a function-local static and limits ImageMagick to one thread through ResourceLimits::thread(1). For encoding, I read the source image once outside the timed loop and set quality 75 to match our JPEG setting; that setting probably does not matter for GIF. Inside the loop I set the output format ("GIF" or "JPEG") and write into a fresh Blob, keeping its length alive with DoNotOptimize. For decoding, I read the encoded file's bytes once with the existing Read helper and wrap them in a Blob. Each iteration then builds a new Image from that Blob and touches columns(). ImageMagick should recognise GIF and JPEG from their signatures, so no format hint is needed. With the work timed directly, the cases drop UseManualTime and Iterations(1) and use the normal automatic timing, like our own cases.

I considered keeping the command line and only adding more repetitions, or limiting threads through an environment variable. Neither removes the start-up cost, and neither puts both sides on the same footing of memory in and memory out. The library route is also simpler: the per-case wrappers shrink to a source path and a format name, and the output file names and the convert path constant go away, along with the chrono include.

Some things change around this. The benchmark now depends on Magick++ at build time rather than on a runtime check, so the build rules for this benchmark need a look to find and link Magick++ and its compile flags. The old SkipWithError message about the imagemagick package no longer applies. If the development package is missing, the build fails instead. Magick++ reports errors by throwing, so a missing or unreadable input from Files() would end the run rather than skip one case. I should check that Files() always produces those inputs first. Setting the format inside the loop is cheap, but it is part of the timed work. I accept that.

As for checking, timings cannot be pinned by a test. What I should confirm is that every ImageMagick case now runs many iterations without error, that the encodes produce non-empty blobs, and that the decoded images have the expected width (1280 or 1024). A rough look is also worthwhile: the reported figures should now sit near ours, not be dominated by start-up.